The fuzz harness for the ktOrvel node, like the node's unit tests, is written against a DDImage-flavoured API that the real SDK does not offer. It includes MemoryIop, MemoryDeepOp and RenderDriver from DDImage and calls members that real DDImage classes lack: build_knobs, connect, allKnobs, enumLabels, to_script, the old CameraOp setters, ChannelSet brace lists, findChannel with a create flag, and Box::empty. So it cannot build against the SDK the plugin ships with. I want the harness to compile and run against the real DDImage headers plus the project's host-side test helpers, and to keep checking the same properties.

Today the fuzz target builds a ktOrvel node by calling node.build_knobs() and wires inputs with node.connect(...). It sets format and proxy scale through OutputContext::format and scale, and dumps knobs with node.allKnobs() and to_script(). It reads enum label counts and array sizes straight off Knob. None of these match the real DDImage Op and Knob interfaces. The in-memory image, deep and render-driver types are pulled from DDImage paths where they do not exist. The cause is that the harness grew against a looser API than the one the plugin actually compiles against.

I am not going to patch DDImage to add these members. I move everything host-like behind the standin headers instead. OpHost::buildKnobs, OpHost::connect, OpHost::knobs and OpHost::setProjectFormat take over the host duties. standin::record(k) gives access to the per-knob metadata that Knob itself does not expose, such as enumLabels and arraySize. The memory ops and RenderDriver come from standin too, with a using directive next to DD::Image. The unit tests and the knob-script fuzzer get the same treatment, so all of them now speak one vocabulary. Anything that is real DDImage stays real DDImage. That means CameraOp, which is now built with a null node and configured through setFocalLength, setFocusDistance, setfStop, setHorizontalAperture and setVerticalAperture. It also means OutputContext::setProxyscale, getChannel for the extra layer, Box::set, and getName, which hands back a C string, so the c_str() call goes.

ChannelSet brace lists and Mask + ChannelSet sums are not available in that form. Each one becomes an explicit ChannelSet(...) followed by + channel. I have to get the deep set right: Mask_Deep, alpha, red and blue, with green and the extra channel still optional by layout bits. The kernel's reduced set stays red plus alpha, which keeps the missing-kernel-channel rule reachable.

Box::empty() goes away in two places: the non-finite scan in checkFrame and the determinism comparison. I replace it with w() <= 0 || h() <= 0. That is what the guard really needs, because a negative width or height would otherwise wrap when cast to size_t. The fuzzer's own boxes can have r == x or t == y, since the offset box adds a possibly zero extent to a shifted origin. So this guard has to hold exactly, not just for the usual case.

The project format now goes to the node through the host rather than through the context. I still build an OutputContext and apply it with setOutputContext, so the proxy scale continues to reach the node. Whether the node reads its format from the project format in every path it used to take from the context probably needs a look in the node itself. The dumpScene output also changes slightly, since knob text now comes from script(), and that should be harmless for reproduction logs.

For testing, the main thing to pin down is that the fuzz target builds and replays its corpus, and that the soundness checks still fire. Those checks cover finiteness on sound channels and identical boxes and pixels across repeated renders. The unit tests for validation, with an input or missing kernel, camera override, mattes and deep detection, should pass unchanged in meaning. They now go through OpHost::connect and OpHost::errors, which proves the host layer reproduces the connection and error reporting the node relies on.